Before a sequence run writes anything, it only checks that its outputs can be written. Nothing stops an output path from being one of the run's own inputs: a map, the friction map, the sequence file or the map list. Nothing stops two outputs from sharing a path, or another run from writing the same files at the same time. The journal's row-digest file and the IDRISI working copy left by a cancelled GeoTIFF corridor run are also missing from the list of files written. The run should refuse clashing outputs, keep its files to itself while it runs, and report every file it leaves behind.

The sequence analysis currently calls RequireWritable on the path list that Outputs returns. That is its only guard before the first write. It says nothing about inputs: if the report or corridor map name resolves to one of the binary, quantitative, topography or friction maps, or to the sequence file, the run overwrites its own data. Two concurrent runs aimed at one folder can also interleave their writes. The matrix analysis has the same shape, so the fix belongs in tRun, where both can share it.

I am moving the check into tRun::ClaimOutputs. It takes a tOutputPlan instead of a bare string vector, so each file carries a role for the error message, and one-map-per-pair output can be described as a base name plus extensions. It does the writability check, collects the run's input files by role, and calls RequireSeparateFiles. Unless this is a check-only resume, it then locks the outputs until Finish. Outputs therefore returns tOutputPlan, and RunOutputs has to change to match. The friction map is passed in explicitly because it lives in fSetup rather than in the run's map set.

The claim must still come before CheckResume and before the CheckResumeOnly early return, so even a check-only resume gets the input/output clash check, though it takes no locks. Two lists of written files need fixing. The journal's digests file gets its own WroteDigests entry next to WroteJournal. Finishing the GeoTIFF now goes through fRun.FinishGeoTiff, which records the working copy's .rdc/.rst pair when the run did not complete. Tests should cover four cases: an output named like an input map or the sequence file is rejected with EInOutError before anything is written; a second run on the same outputs is refused while the first holds them; a cancelled GeoTIFF run lists its working copy; and a journaled run lists the digests file.